When actions are streamed out as XML, each small text-bearing element goes through the separate steps of opening a child, setting its attribute and setting its text. An example is a Push value with a Type attribute. Every step pays the writer's per-call overhead and keeps the element open for no reason. We want to be able to write such an element in one go on a stream. The output must be byte-for-byte the text the document path produces, including escaping, empty versus absent text, and siblings or parents continuing afterwards. Detached content must also stay identical.

Today, writing a leaf like a Push variable means calling AddChild, then SetString for the attribute, then SetText, whether the node sits on a pugi document or on a TXMLWriter stream. On the stream each call re-checks state and leaves the element open until something closes it. For elements that will never get children, all of that is wasted. The plan is to add a writer method that emits the opening tag, the optional attribute, and either the text plus closing tag or a self-closing tag, all at once. Alongside it goes a node-level helper that uses the writer when Node.Writer() is set and otherwise falls back to the three separate calls. With that split, the document path stays the reference behaviour.

The edge cases need care. A null Text must give a self-closing element, but an empty Text must give an open and close pair, because SetText("") on a document does the same. Attribute values and text both have to be escaped exactly as the existing paths do. After the element, the writer has to behave as though a child had been opened and closed, so FNextId must advance and the line and indent flags must be set for whatever follows. If the element would be the root while attributes are mirrored, I just fall back to the slow calls rather than duplicating the mirroring logic.

The test that compares the writer with the document is where most of this gets pinned down. It needs to cover an element with an attribute and escaped text, one with an attribute only, one with empty text, one with neither, and one holding every byte from 1 to 255 in both the attribute and the text. It should also have a sibling and a later element after these, plus a parent that already has an attribute and gets a single text child. The DetachedXML test gains one such element, and its expected string is updated to match.